The damaged-frequency-rows test in the GTFS shape tests loops over string literals with a loop variable that does not match their type. Some compilers warn about this, which spoils a warning-free build. The test should compile cleanly and check exactly what it checks today.

In DamagedFrequencyRowsAreRefusedNamingTheLine, the braced list holds only string literals, so it deduces to an initializer list of const char*. The loop variable is a const std::string&, so each iteration builds a temporary string and binds the reference to it. That works, but compilers such as GCC probably flag it as a range loop binding to a temporary. I could wrap every literal in std::string or use a string-literal suffix, but that adds noise to five rows. Taking the elements as const char* is simpler and matches the list's real type.

The body still builds the row text with row + std::string("\n"). That stays valid because operator+ accepts a const char* on the left and a std::string on the right. The row with the non-ASCII hour passes through unchanged as raw bytes. The test's behaviour must stay the same: each damaged row is still refused and the line is named.